The comic authoring tool and the game's comic player each spell out the CMX format for themselves. The tool writes the tag, version, end-of-list marker, texture coordinate scale and the 24-byte vertex layout from its own literals, while the player reads them with separate constants and its own decoder. Nothing ties the two together, so a change on one side can quietly produce files the other misreads. I want the format defined once and used by both, with the tool's output staying byte-for-byte what it is today so existing comics and tests keep working.

Today the frame writer in the comic tool hard-codes everything about the file: it writes "CMX " and 0x100 at the top, 0xFFFF to end each frame's list, and 2 as the triangle count of every panel. It scales texture coordinates by its own kUvUnits of 4096, and Vertex packs eight 16-bit fields in the order x, y, dx, dy, u, v, du, dv, then four colour bytes for the start and four for the end. The player has its own definitions of the same things: kComicVersion, kComicListEnd and the SComicVertex struct in its header, a literal 1/4096 as kUvScale, a literal 12 for frame records, a 256-byte texture name buffer, and DecodeComicVertex reading the vertex fields at fixed offsets. Each side agrees with the other only because the numbers were copied by hand.

The fix is to give the format one home that both sides include, and to have the tool write through it instead of through literals. The vertex struct, the tag, the version, the list end and the UV scale move there; the player drops its private copies and takes the shared ones, and the tool's Vertex fills an SComicVertex and hands it to a shared writer rather than emitting the fields itself. I prefer a shared writer over keeping the tool's loop and merely swapping constant names, because the field order is the part most likely to drift, and a single encoder next to the matching decoder keeps that order in one place.

The triangle count deserves a name as well. The tool writes 2 per panel and separately advertises 6 as the quad vertex count, and the player multiplies the triangle count by 3. I will derive the vertex count from the triangle count so the two cannot disagree within the tool.

A few details need care. The tag is written with sizeof of the shared constant, and the player compares that many bytes, so the shared tag has to be a four-byte array without a terminator; a plain string literal would make sizeof five and corrupt the header. The u and v fields used to be cast through int16_t before writing; storing them as uint16_t in the struct must give the same two bytes, which it should, since the range check already keeps them within 0 to 65535. The signed range checks on x, y and the changes stay as they are, only now they write straight into the struct's fields, so their types must still be int16_t. The colour bytes are copied into the struct with memcpy, which needs the cstring include.

On the player side, the render loop's little-endian reads need a shared helper to replace the local ReadU16, and the name buffer and frame record size should come from the shared header too. The model tool is getting the same treatment for its formats, and I should check that nothing else in the comic tool still relies on the old local constants.

For tests, the most valuable check is that a comic description written now produces exactly the bytes it produced before, including the header, the list markers and every vertex field. A round trip is worth pinning too: write a small comic with one panel whose coordinates, UV and colours change over the frame, load it through the player, and confirm the decoded vertices match what was written. An out-of-range texture coordinate should still fail with the same message.